The comment on `releaseFreeHeap` overstates what it fixes. It says worker-thread arenas each keep their own threads' peak and that together these add up far past what is in use. Large blocks now get their own mappings and go back to the system when freed, so that claim no longer holds. The comment should say accurately which memory the call still reclaims.

The header comment for `releaseFreeHeap` explains why trimming is needed. It says that after a large free the memory stays with the allocating thread's arena, and that with a worker pool the arenas' peaks together add up far past what is in use. Since `mapLargeBlocksOnTheirOwn` is declared just above, large blocks now get their own mappings and return to the system when freed. The kLargeBlockBytes comment says as much, and its measurement is now labelled as taken with no trimming. So what the arenas still retain is the blocks below the mapping threshold, and the "add up far past" wording no longer matches the measured state.

I will rewrite only the explanation to say that what a thread frees stays in its arena, and that each arena keeps its threads' peak of sub-threshold blocks. The advice stays the same: it takes each arena's lock, touches every free chunk, and belongs on a worker thread after large frees only. This is a comment-only change, so no behaviour changes and no test is needed.